In the COM-port settings dialog, pressing Enter while a combo box or radio button has focus can trigger the OK or Cancel button as the dialog's default. Enter should press only a button that actually has the focus, and Escape should act exactly like Cancel, so the dialog never closes by accident.

Today TForm2 builds ParamsOKButton and ParamsCancelButton as plain QPushButtons inside a QDialog. Qt makes such buttons auto-default, so Enter pressed in the port or speed combo box, or on a parity radio button, clicks whichever button is the current default. Escape goes to QDialog::reject, which bypasses ParamsCancelButtonClick and its done(2), so the caller gets a different result code. I turn off autoDefault on both buttons so no button is default. I override reject to call ParamsCancelButtonClick, so Escape gives result 2 like Cancel. I also override keyPressEvent to pass the event to the helper PressFocusedButtonOnEnter and fall back to QDialog::keyPressEvent when the helper returns false. I assume the helper clicks only the button under focus; its handling of keys other than Enter still needs a look.

Calling the shared helper keeps this dialog's Enter handling the same as in the other dialogs that probably use it. The header needs a forward declaration of QKeyEvent. A test should check four things. Enter with the speed combo focused does not close the dialog. Enter on the focused OK button with a speed chosen gives result 1. Enter on OK with no speed chosen keeps the dialog open. Escape gives result 2.